Speak currently waits until the library has synthesised a whole speech chunk before handing any of its audio to the sink. It then trims, resamples and scales that chunk and delivers it in one go. A long phrase therefore gives a noticeable delay before the first sound, and a sink that wants to stop cannot do so until the chunk is finished. Audio should reach the sink in pieces as it is produced, and the library should stop between blocks once the sink answers false. Marks must still land on the right sample of the piece that holds the start of the following word.

Today Engine::Synthesise runs through the aggregator's chunks one at a time. For each chunk it fills an audio::Chunk<short> through synthesiseSpeechChunk, collects the WordStarts, and places the marks with MarkPlacer::Place. It then calls Deliver. Deliver trims the whole chunk, resamples it to kOutputFrequency, moves each mark's sample position through the trim and the resample, scales by m_volume, and calls sink.OnSpeechChunk once. If nothing is left after trimming, Deliver still forwards the marks with sample 0, or skips the call when there are no marks. Because the whole pipeline works on a finished chunk, the sink only hears from us at chunk boundaries. A false answer can only take effect between chunks.

I want a per-chunk delivery object, SpeechDelivery. It holds the marks, the trim settings, the output frequency, the volume and the sink, and the aggregator pushes blocks into it while it synthesises. After each chunk, Finish reports whether the sink wants more. That means the trimming, resampling, scaling and mark mapping have to move out of Engine and become incremental. Trimming the start and end is the hard part, because the end cannot be known until the chunk is finished. Probably the tail has to be held back until Finish.

Deliver goes away, and so does the audio/chunk.h include in the header. The implementation file includes chunk.h and the new speech_delivery.h instead. The Speak and Synthesise comments need rewording to talk about pieces. The tests should no longer expect exact chunk boundaries. They should check that the joined pieces equal the expected joined audio. They should check that every mark's sample lies within its piece, and that the marks after the last word arrive in a final piece with no samples. A sink that answers false must stop the speech.